Every emulator context a Machine allocates for its fibers is leaked when the Machine is destroyed. That includes contexts still held by suspended fibers and idle ones waiting for reuse. Nothing resumes those fibers once a run is over, so the Machine should release all of them when it goes away.

Today `acquire()` either takes a context from `free_` or calls `uc_context_alloc`. The destructor only clears `g_machine` and calls `uc_close`, trusting a comment that says suspended fibers' contexts stay with the board. Nothing frees them, so every allocated `uc_context` leaks. Freeing only `free_` would miss the ones in use. Walking `active_` to find them is awkward and risks freeing one twice, because a context moves between the free list and use. So I'll record every context at the moment it is allocated, in a single owning vector next to `free_`. The destructor then frees each one exactly once, before `uc_close`.

If allocation fails, `acquire()` calls `halt`, and it is unclear whether that returns. I'll return `nullptr` right after it so a failed allocation never gets recorded and later passed to `uc_context_free`. A test should run a program that leaves fibers suspended, destroy the Machine, and check under a leak or address sanitizer for no leak and no double free.